The pseudo-terminal link tests still build the panel by hand: a LinkState, an InMemoryView, the CPanelLink, and writes straight into shared fields such as linkEnabled, keyBits, rxErrors and the view's repaint counter. The engine now has a single front object that owns that wiring. These tests should drive the panel only through that public surface: enable the link, press keys, tick, read receiver errors and the display. The line behaviour they check must stay exactly the same, and they must stop depending on internals that are going away.

Right now each PTY test builds a LinkState, an InMemoryView, a ManualClock and a SerialPort, then passes all four to a CPanelLink. The tests reach into that state directly. They set state.linkEnabled to 1 or 0. They poll state.rxErrors and state.lastRxTick. They write view.keyBits. They count view.repaints, and they read page columns through view.Columns. The wire checks themselves are fine and should stay as they are: the exact reply bytes for each block, the bit-08 reply to a bad function code only after more than 120 ms of quiet, the communications-error reply after more than ten seconds of silence, recovery after the device disappears, and port switching under a waiting reader.

The problem is that the link is now wrapped by PanelEngine, which takes only the port and the clock. It holds the state and the display itself. So I replace the fixture members with a single PanelEngine built from port and clock. Each piece of the old setup gets a named accessor. Enabling the link becomes SetLinkEnabled(true). StartReceiveThread becomes Start, and LinkTick becomes Tick. Setting key bits becomes keys().Press. The error counter and last-byte tick come from receiver().errors() and receiver().lastByteTick(). The view's repaint count becomes display().changeCount(). I could keep a thin adapter that still hands tests a LinkState, but that would keep the internals alive just for tests, and the demo tests are moving to the same surface anyway.

A few spots need care. The silence test used to assert zero repaints and then more than zero, and it also checked that page 3 from column 4 is no longer blank. With changeCount I keep the first assertion, that nothing has changed at exactly 10000 ms. For the second half I think the non-blank columns check alone is enough, since the message cannot appear without the display changing. The device-gone test still expects a changed display, now through changeCount. The port-switching loop follows the port dialog's order: disable, close, open, enable, tick. It only needs the enable, disable and tick calls swapped for the new ones.

Frame and Columns used to be reached as EngineFixture::Frame and through the view. In this file they become free helpers under the testing namespace. Frame takes a function code and payload and builds a block. Columns takes a display, a page, a starting column and a count. kSetContrastAndReplyMode probably now comes from the protocol header, which replaces the old frame and link-state includes. The virtual-port test gets the same treatment inline: one PanelEngine, the link enabled before the port is opened, then Start.

Other files change in the same way and need to line up with this one. The demo-on-PTY tests use keys().Press and Release, and engine.Stop in TearDown. The demo-device harness holds its EngineFixture behind a unique_ptr so it can be restarted. The panel-picture helpers go through PagesOf(display). I should check that fakes.h exports Frame, Columns and PagesOf as the tests expect. I also need to check that PanelEngine's destructor stops its reader thread, because the PTY fixture never calls Stop.

What the tests should pin down stays the same: the reply bytes on the line for each block case, including the code-fourteen switch to single-byte replies with keyBits 2, and the bad-checksum reply. They should also pin that only one reply goes out per block, that the bad-code reply holds off at 0, 60 and 120 ms of quiet and arrives at 121, and that the receiver records the arrival tick. The only thing that should differ is the way the tests reach the panel.